When the test paper preview opens from a main window narrower than the preview's toolbar, it opens too narrow. GTK folds the tools that do not fit into an overflow menu, so controls at the end of the toolbar, such as the Close button, are hidden. Users cannot reach them without resizing the window first. The preview should open wide enough that every toolbar control is visible. It should also be at least as tall as the main window.

Today the preview frame is sized from its fitted best size and from the main window. The frame's best size only covers what lives in the sizer: the panel and its minimum. The toolbar sits outside the sizer, so its width does not count. When the main window is only a few hundred pixels wide, the preview inherits a width smaller than the toolbar's best width. GTK does not wrap or clip in that case. It moves the trailing tools into an overflow menu, and the Close button, added last after a separator, disappears from the row.

I plan to give PreviewFrame a GetNeededSize that takes the frame's best size and raises its width to the toolbar's best width. The window decorations count as well, measured as GetSize minus GetClientSize. The code that opens the preview probably has to grow the frame to at least this size. That code still needs a look to confirm where the size is set, and that it keeps the main window's height as a lower bound. I prefer this over shrinking the toolbar or putting it inside the sizer, because the toolbar is a native frame toolbar and it should stay one.

The test insert a question, sets the main window to 700 by 500 (narrower than the toolbar) and issues ID_TEST_PAPER. It then finds the PreviewFrame among the main window's children. It should check three things. First, the toolbar's client width is at least its best width. Second, the Close button is shown on screen and lies horizontally inside the client area; only columns are compared, since the toolbar sits above the client area. Third, the preview is at least 500 high.